Today, any change the program makes to the log is final. Deleting a QSO by mistake, or saving a wrong record, cannot be taken back except by hand-editing the file. Users want to undo the last change with Ctrl+Z and redo it with Ctrl+Y or Ctrl+Shift+Z, from the File menu. They also want a history of modifications that lets them return to an earlier state. This must survive a crash or a restart. It must not corrupt the log if the file was changed outside the program in the meantime.

Right now the class that owns the log exposes Supprime_Lignes_Reference and Ajoute_Ligne. Each of the other edits also rewrites the file in its own way, and nothing remembers what the bytes were before. The need is a durable record of every change, written and flushed before the log is touched, holding exactly what is needed to reverse it. The new Journal header supplies that: diffs as blocks, a checksum that can be extended, and entries with before and after checksums. On the owning class, what I need is one place that all rewrites pass through. That place is Reecrire_Log. It takes the old bytes and the new bytes (or lines), journals the change, then replaces the log atomically. A caller-supplied suite finishes any failure message.

A single choke point is better than adding journalling to each existing edit. If the entry and the atomic replace lived in each edit separately, sooner or later one path would forget them. Undo, redo and Revenir_A are themselves rewrites and get journalled too, so redo after undo falls out of computing the stacks from the entries. For menu labels I'll add Operation_A_Annuler and Operation_A_Retablir, built from Nom_Operation. They return an empty string when there is nothing to undo or redo.

The edge cases live at startup. Verifier_Journal has to remove temporary files a crash left behind. It also has to compare the log against the journal's last known checksum. When someone edited the log outside the program, the journal is set aside, and Journal_Mis_De_Cote keeps its name so a refused undo can explain why. Dire_Refus centralises those messages. Lire_Contenu factors out reading the file.

Callers probably need moving onto Reecrire_Log, which still needs a look. The random stress test should interleave undo and redo with ordinary edits and check that the log matches what the test itself predicts after each one.